Every line the console logger writes converts the clock reading to local time from scratch, even when many lines land in the same second. That is repeated work on a path that runs under the logger's lock. I want the per-line cost cut, but every stamp must stay exactly what it is today. That includes readings across second, hour and day boundaries, clocks that step backwards, and times before 1970.

Today `ConsoleLogger::Log` takes `consoleLogMutex`, reads `system_clock::now()` under it so stamps follow write order, and passes that reading to `stampOf`. `stampOf` does a full local-time conversion on every call. Lines that share a second still pay for that conversion each time. My plan is a small cache that remembers the last whole second it converted. It reuses that second's hour, minute and second fields and works out only the milliseconds from the remainder. I keep one `constinit` instance for every `ConsoleLogger` and guard it with `consoleLogMutex`, which `Log` already holds, so it needs no lock of its own. I won't cache only the offset and do the arithmetic myself. The offset can change between readings, for example across daylight-saving, and `stampOf` remains the one authority on the fields.

The tricky cases are mostly about how a reading splits into whole seconds and a remainder. Before the epoch, truncating toward zero would put the last millisecond before 1970 in the wrong second. So the split must floor, giving 999 ms of the previous second. A reading one tick short of the next second must still count as the earlier one. A reading that goes back to an earlier second must trigger a fresh conversion, never an assumption that time only moves forward. The test should run one cache through a sequence of such readings, including a jump of about half a year, and check that hour, minute, second and millisecond equal `stampOf` each time.